The program's main() wires every secondary window by hand. It registers a factory for Export, Learning, SelfTest, Exam, History, Update and Game. It keeps a hidden update window alive for the silent update check. The tests that need "the main window as the program starts it" copy parts of this wiring, and each copies a different part, so the tests and the real program can drift apart. I want one place that sets up the main window exactly as the program runs it, which both main() and the tests use. Then tests exercise the real startup, not a partial copy of it.

Today main() creates the HistoryStore and the TfrmMain. It then calls setWindowFactory once for each TfrmMain::Window value, building TfrmExport, TfrmInvatare, TfrmTestare, TfrmExamen (guarded by examCanStart), TfrmIstoric, TfrmRegisterUpdate and TfrmTetris. It also keeps a TfrmRegisterUpdate on the stack, hidden for the whole run, and uses it in setUpdateCheck. The update menu test rebuilds only the Update factory and the silent check, with its own counter. The learning flow test wires only Learning, and passes a null history. Neither runs what the real program runs.

The fix is a single function, declared in application.h, that takes the main window and the history store and does all of this wiring. main() then includes application.h and mainwindow.h in place of the unit window headers and calls wireApplication(frmMain, history) before show(). I could instead move the factories into TfrmMain itself. That would pull every window type into the main window and tie it back to all of them, which the factory indirection exists to avoid. A free function in its own file keeps TfrmMain unaware of the concrete windows and still gives tests the real setup. The hidden update window has to live somewhere that lasts as long as the main window. Parenting it to the main window, or holding it inside the wiring, probably does that. That needs a look when I write it.

Other files move along with this. The main window header and source are renamed to mainwindow, and the update window header to updatewindow. TfrmMain takes a Clock and hands settings, the current set and the archive URL to a MainSession. The tests change too. The update menu test now builds its main window with a FakeClock, creates a HistoryStore in initTestCase and resets it in cleanupTestCase, and drops its hand-made check counter. The learning test now gets a real HistoryStore file in place of nullptr. The call in main() passes history by reference, as the lambdas captured it before.

Tests should pin down a few things. The update menu still opens a fresh update window at the start page. The silent check runs through the wiring the program uses. The learning flow works from a downloaded set with real wiring and a real history store. Both suites must tear down the history store after the windows that refer to it.